Each Qt benchmark defines its own identical main that sets up an offscreen GUI application before running Google Benchmark, and the copies have already drifted: only one respects a user-set QT_QPA_PLATFORM. I want one consistent startup for every benchmark binary.

Today this benchmark, like the save and OCR benchmarks, ends with a main that sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication so fonts work for the fixtures, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The OCR copy only sets offscreen when the variable is empty, while this file and the save benchmark overwrite it. Three copies of the same boilerplate invite more such drift. Keeping per-file mains and just fixing the override would leave the duplication in place.

So I delete main and the now unused QGuiApplication include here and in the other two, and rely on one shared entry point. That entry point, and linking it into each benchmark target, still needs a look in the build files. It probably should keep the respect-existing-value behaviour. Apart from that check, a test should confirm each benchmark still links, registers its BENCHMARK entries, and renders text headlessly.